The end-to-end test helper that runs the tessivane program sends its output and error streams to fixed file names in the shared temporary directory. Parallel test runs, or runs by other users on the same machine, can clobber each other's captured output or fail to open the files. The files also stay behind after every run. Each run should use its own capture files and clean them up afterward.

Right now `run` builds `outPath` and `errPath` as `::testing::TempDir()` plus the constant names "tessivane-e2e.out" and "tessivane-e2e.err". It opens them with O_CREAT | O_TRUNC through posix_spawn file actions and reads them back with `readFile`. Two test processes running at once truncate and overwrite the same pair of files, so one test can read another's output. If a different user created the files earlier, opening them may simply fail. Nothing deletes the files afterwards.

I'll build the names from a stem that includes `getpid()`, so each test process gets its own pair. That is enough here because calls to `run` within one process happen one after another: each call waits for its child and reads both files before returning. Once both files are read into the `Outcome`, I'll delete them with `std::remove`, which needs <cstdio>. A pid-based name could still collide with a stale file left by an earlier process that had the same pid, but O_TRUNC makes that harmless only when the same user owns the stale file. A test worth having runs two instances of the suite at the same time and checks that each sees only its own output and that no capture files are left behind.